Several source files no longer match the project's formatting style. In the file that builds the linearization and CFA tag sets, some statements run past the column limit, a one-line `if` carries a long body, and argument lists wrap unevenly. The same drift shows up in the writer code and its tests. The result is noisy reviews and formatter churn whenever someone touches these files. These files should be brought back into line with the configured formatter. Behaviour must not change at all: the same tags, the same values, in the same order.

The `kq_level_tag_set` constructor clamps `fBlackLevelRepeatRows` and `fBlackLevelRepeatCols` into the range 1 to `dng_linearization_info::kMaxBlackPattern`. It then adds a `tcBlackLevelRepeatDim` tag as two uint16 values. Both clamp lines and the `Add` call run past the column limit. In `kq_cfa_tag_set`, the `tcCFAPlaneColor` call wraps its `Keep(std::vector<uint8_t>(...))` argument across three ragged lines. The `tcBayerGreenSplit` add sits on the same line as its `rows == 2 && cols == 2 && colors == 3` guard and goes over the limit. None of this is a logic problem.

I'm fixing these by applying the formatter's own choices rather than hand-tuning the layout. Each over-long initializer breaks after the `=`. Each `make_unique` call breaks after the opening parenthesis, so the arguments sit on one continuation line. The guarded `Add` moves to its own indented line under the `if`. I considered restructuring the code, for example pulling the plane-colour vector into a named local. I'm not doing that, because it goes beyond a style pass and would make review harder. The expressions stay token-for-token identical, so the clamp bounds, the casts and the `rows * cols` count are unchanged.

The same pass touches other files. The DNG core test gets its table realigned, its if/else bodies split onto separate lines, and its long byte vector wrapped. The basic tag set and strip writer get long statements wrapped, and a `default:` case collapsed onto one line. The image writer has its `<strings.h>` include reordered and a few wraps adjusted. All of these should be whitespace or ordering only, and a quick token-level comparison would confirm that.

Since nothing semantic changes, no new test is needed. The existing tests that check tag output, spooled opcode bytes and pixel conversions must still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real thing to pin down.